The player's UI tests judge the splash screen by how much of the whole window has its navy colour. That is unreliable in two ways. The station's sky near the top of the window can have that same colour, and a splash that is sliding away still counts by area. As a result the "splash shown" and "splash left" checks can misjudge. The song-facts check also misses short text, such as a one-character album name. I want splash detection that matches how the splash really looks and moves, and a facts check that accepts very short lines.

Right now splashShare grabs the whole client area and returns the share of pixels within 4 of 0x273556. splashLeft means that share is below 0.02, and the start-up tests treat above 0.8 or above 0.5 as shown. The splash covers whole rows and slides up. So an area share mixes two things: the splash being partly gone, and stray pixels of the same colour in the station's sky, which sits in the top strip. I will replace the share with a row count. splashRows grabs the window below its top 60 pixels and checks each one-pixel row. A row counts when at least 98 % of it is splash colour. The header then defines splashShown as more than 400 rows and splashLeft as zero rows.

This fits the splash's geometry better than raising or lowering the share thresholds would. A scattered patch of sky colour cannot fill nearly a whole row, so it no longer counts. The failure messages in startPlaying and the start-up tests should report rows instead of the share.

For factsShown, the dark-pixel threshold of 0.02 is too strict. An album of one 12-pixel character darkens under 1 % of its line. I will lower it to 0.003. To stop that low bar matching random dark content, I will also require more than half of the line to be near white, so it is really the song card. The tests should cover a one-character album, a slow page that keeps the splash up, and a splash that slides out to exactly zero rows.